When a library, book or record file can't be read, the user gets almost nothing useful. The library message is just "cannot read the library … (error N)". `korvante parse` prints a bare code. A failed save gives no reason at all. The messages can't tell a missing file from an empty one, a folder at the path, or a permission problem. Running out of memory during a load or save should fail that operation cleanly instead of escaping. A file whose object entries carry no `m_With` should also read back to the same bytes it was written from.

Today `MrecCompiler::load` asks `kv_fs::file_exists` first and only then calls `read_file`. A failed read turns into `MREC_E_READ_FAILED` with nothing else attached. `read_header` does the same in two steps: a missing file gives `MREC_E_NO_FILE`, and a failed read gives `MREC_E_READ_FAILED`. `save` builds the text, creates folders when the path doesn't exist, and writes atomically. It returns a plain false, so callers can't say why. The only things a caller can turn into a message are the numeric code and `last_error` on `MrecFileStore`.

The root cause is that the reason for a failure is thrown away at the filesystem layer. I want `read_file` to fill a `kv_fs::file_error` in `result.file` and decide existence from that single call. Then there is no separate exists-then-read race, and a folder, device or FIFO at the path shows up as an unreadable file rather than being handled by whatever `file_exists` reports. Only the `missing` kind becomes "absent". In `load` that means clearing `result.file` and giving a fresh entity, as before. In `read_header` it means `MREC_E_NO_FILE`, and every other kind means `MREC_E_READ_FAILED`. I also record what was found (nothing, empty text, or text), because "absent" and "empty" both succeed and still deserve different notes. `save` gains an optional `why` out-parameter that it passes to `write_file_atomic`, so existing callers are unaffected. Its existence check moves to `path_exists`, since a non-file at the path shouldn't make it try to create folders over it.

For memory exhaustion, I could guard every allocation site, but that would scatter try blocks through the node building. Instead I split the body of `load` into `load_file` and wrap the call once, at the single point where a load meets the system. Any `std::exception` becomes `MREC_E_READ_FAILED` with a system `ENOMEM` file error. `read_header` and `save` get the same treatment. For `save`, the old file stays because the throw happens before or inside the atomic write. `clear_modified` and the `MEF_NEW` change sit after the try, so they are skipped on failure.

`MrecFileStore::load` should keep a list of `MrecLoadProblem`s: one for every failed load and every load that didn't find text. The compiler builds each entry through a `problem(path)` helper. `absent` is set only when the error is 0 and nothing was found. Pushing onto the vector can itself throw. In that case I drop the note and let the load's result stand, rather than turning a good load into a failure. The header needs the struct, the `load_file` declaration, the `found` state and the new `save` signature. The UI side then builds text through `problem_message`. That covers the library open, the book listing, and `parse`, which should also switch to `read_file` and share the same code mapping.

Separately, `read_content` returns `AE_OK` when `with` is null, even for an inline node, so that node gets no content. The writer still writes content for it, so a re-read doesn't reproduce the file. When the node `is_with()` but the entries carry no `m_With`, I'll `mseq_open` it so it ends up with the same fresh content an empty `@null;{}` gives.

Tests should pin down several cases. A missing file loads as a new entity and is noted as absent. An empty file is noted with absent false. A directory at the path fails with 0x10003 and carries a file error. `read_header` gives 0x10002 for a missing or empty file. A save into an unwritable place fills `why` and leaves `MEF_NEW` set. A type without `m_With` reads, writes and reads back to identical bytes.